When the simulator runs with line noise turned on, nothing tells the user how much the noise actually did. After a run they cannot see how many bytes were dropped or changed in either direction. At the end of a run, the simulator should report how many bytes the noise hit going to the board and how many coming from it. That way a test that came through clean can be told apart from one the noise barely touched.

Right now main parses the line noise text into a LineNoise for the board-bound direction. It derives the other direction by XOR-ing the seed with OTHER_DIRECTION and wraps line.line in a NoisyLine. The wrapper is stored straight into line.line as the base line type, so afterwards there is no typed handle left to ask for counts. NoisyLine is getting hitsToBoard and hitsFromBoard, which read each LineNoise's hits.

I'll build the NoisyLine into a local unique_ptr first and keep a plain const pointer to it. Then I move it into line.line, so the object's owner and lifetime stay the same. The pointer stays null when no noise was asked for, and in that case nothing is printed. I considered a dynamic_cast on line.line, but holding the pointer is simpler and states the intent. The report goes through diagnostics.linef after board.run() returns and before the status is returned, so it only appears on a normal exit and not on the exception path. Both values are cast to unsigned long long so they match %llu. A test should run with noise on and check that the line appears and that the counts match the noise. It should also check that no such line appears when there is no noise.